A streamed response to a client that reads nothing is held back correctly, but the client is not dropped promptly. A send that moves a few bytes starts the wait over, and closing the connection can wait on the client again, so dropping it can take several send time-outs. The stalled client should be dropped one send time-out after it last took bytes, which keeps server resources and the refused producer's wait bounded.

Today the socket's sendAll times out only when a single send blocks past the send time-out. The time-out is counted per call and per wait. For a client that has stopped reading, each partial write starts a fresh time-out, and so does each later sendAll on the same connection. When the connection is then closed, the close can send or wait once more. The real limit is therefore a multiple of sendTimeout rather than one. I want the deadline to hang off the connection: keep a lastTaken_ time point on the socket, move it forward only when the peer actually takes bytes, and fail once that time plus the send time-out has passed, whether the stall spans one call or several. That is better than tuning the per-call time-out, which would still add up across calls. The time point needs a sensible starting value, so a connection that has never taken anything does not fail at once. Once the stream's drop happens, the closing path should not spend another send time-out on a peer already known to be stuck. Any wait there should be bounded by the linger time-out instead.

The test should use a sendTimeout of 2 seconds and a short lingerTimeout. It measures from the moment the producer is held to the return of waitUntilIdle. That span must stay under twice sendTimeout, since every extra wait adds a whole time-out, and the margin covers a loaded machine. The existing checks stay in place: the producer was held below 64 MiB and its later pushes are refused.